This file does not follow the project's code formatting style. A short helper's body sits on one line, and a conditional expression is wrapped across several lines when it would fit on fewer. That creates noise in reviews and trips formatting checks. The file should match the formatter's output exactly, with behaviour left unchanged.

In this file, `thirdOctaveWidthAt1k` returns the 1000 Hz one-third-octave width with its whole body on the same line as the signature. In `AcousticScene::channelField`, the pulsed-tone `duty` initializer is split across three lines, with the `?` and `:` branches aligned under the condition. The project's formatter probably wants function bodies broken onto their own lines, and prefers breaking after the `=` so the whole ternary fits on one continuation line within the column limit. I am only re-laying out these two spots to match. I am not restructuring the expression or pulling the duty-cycle calculation into a helper, because that would mix a behaviour-neutral cleanup with a real edit.

The arithmetic has to stay token-for-token identical: the `10^0.05` minus `10^-0.05` width, and `10*log10(on/(on+off))` applied only when the signal is `SignalType::Pulsed`. Other sources in the project probably need the same formatter pass. No new test is needed. The existing scene and sound-field tests should pass unchanged, and running the formatter again should produce no further edits.